Finishing a recording can freeze the GUI thread. When a source stops pushing, the forced end-of-stream can block behind a streaming thread that is still parked inside the multiplexer, waiting for its other input. Finishing should never block the caller, and it should keep retrying until the stream actually ends.

Right now `pushEndOfStream` calls `gst_pad_push_event` with an EOS whenever the pad exists and EOS has not been sent yet. It runs on the calling thread, which is the GUI during `FileWriter::finish`. The peer pad's stream lock may still be held by a streaming thread sitting in the element behind us, for example a multiplexer waiting on its other input. In that case the push waits for that lock and the GUI hangs. The header comment already warns that the push "could wait behind the stream", but the code never checks for it.

I will take the peer pad with `gst_pad_get_peer` and try its stream lock with `GST_PAD_STREAM_TRYLOCK`. If the try fails, nothing is sent and the call returns false. Otherwise I push, unlock, mark `eosSent_` and return true. If EOS was already sent, the call returns true. With no pad it returns false. With no peer it pushes without taking any lock.

Because a failed attempt sends nothing, `finish` has to stop treating the idle push as a one-shot. It should retry on every pass of its wait loop once the idle time has passed.

A test should show two things. First, with the peer's stream lock held by another thread, the call returns false at once and `endOfStreamSent()` stays false. Second, once the lock is released, a later call sends the EOS.